When a client sends its requests and then shuts down only its sending side, the connection closes right away. The answers to requests it already sent are lost. A malformed request, or a frame whose length is refused, has the same effect: earlier requests that are still being answered get nothing back.

The connection should instead stop reading, write the answers it still owes, and then close. Large lookup answers also stay copied in memory while a slow client reads. That copy should be avoided, and a large request should leave nothing of itself behind.

Today `on_message` catches a parse or handling exception, logs a warning and calls `on_error(boost::asio::error::eof)`. `on_error` ends every path with `socket->close()`. An oversized frame reaches `on_error` as `EC_BAD_MESSAGE_SIZE` and closes the same way. A clean shutdown of the client's sending side also ends in a close, because nothing distinguishes it. In each case the back-ends may still hold answers for earlier requests. Once `is_open()` turns false, `send_lookup` and `send_check_response` drop them silently. A client that writes a batch and half-closes, which is a natural way to say "that's all", can lose every answer.

The link layer now reports a half-close separately through an `on_input_end` hook, and it can stop reading mid-stream. I want two ways to end requests. In the orderly one, after a half-close, I stop reading, mark `requests_ended`, and close only when `owed_answers` is zero and `unsent_bytes()` is zero. In the refused one, after a bad request or a refused frame size, only answers already posted to the io_context still go out; anything later is dropped.

I get the refused case by posting a handler that sets `answers_refused`, so it runs after whatever back-ends have queued already. The handler holds `shared_from_this()` so it outlives a close. `takes_answers()` replaces the `is_open()` checks in the send paths so that late answers are discarded. Other errors, including a real eof, still close immediately, as before.

Closing has to be retried wherever its conditions can become true. That is when an answer arrives (`answered()`), when the output drains (`on_all_sent`), and when requests end. In `answered()` the `keep_alive` reference is moved into a local `last` before the check. That local keeps the object alive while `close_when_answered` runs. `close_when_answered` returns early while requests continue, or once the socket is closed, so the extra calls cost nothing on a live connection.

While I'm touching the request handlers, `on_lookup_request` and `on_check_request` repeat the same owe-answer, try/catch and invalid-tag posting logic. I'll fold it into one `dispatch` template, parameterised by the send member and the value to return with `EC_INVALID_TAG`. For the memory side, `send_lookup` and `send_response` will carry the `lp_encoded_entries_ptr_t` instead of a raw string. That lets the link's new owner-taking `async_send_message` write a large tail from where it sits, holding the pointer until it is sent. The "large request" reset in `on_message` currently sums only four known fields, so unknown fields in a huge message keep their storage. Testing `body.ByteCount() > 65536` covers everything that was parsed.

Tests should pin down several cases. A client that sends several requests and half-closes receives every answer, then sees the socket close. A valid request followed by garbage still gets its answer if the answer was already posted, and answers arriving later are not written. An invalid tag after a half-close is still answered. A throwing back-end still releases its owed answer, and the close can still happen. At the link level, a half-close must yield `on_input_end` with no error, while a full close remains eof. After `stop_reading` no further frames may be delivered, even ones already buffered, while writes still work.